The task-execution test runs every scheduler kind (pool, fifo and custom) with every worker count and every graph case, all inside a single test with one 240-second watchdog. On a machine with two busy CPUs, and especially in instrumented builds that run many times slower, the whole loop can outlast that limit and the ctest time limit. When that happens, one slow scheduler fails the entire test and hides which scheduler was at fault. I want each scheduler checked as its own ctest case, with its own time budget and its own pass or fail, while still covering the same configurations.

Right now `run_cases()` builds a table of three (name, SchedulerKind) pairs and loops over all of them, then over 1, 2 and 4 workers. The single TEST walks that whole product and every graph case under one 240-second `Watchdog`. ctest therefore sees one long case. Its time grows with the number of schedulers, and on a slow, shared machine it is the one likely to run out of time. The related tests elsewhere (the generated campaign and the slot-claim race) have the same problem and are being split into parameterized parts. I'll follow the same pattern here so the suite stays consistent.

The natural cut is the scheduler kind, because the outer loop already iterates over it. I'll make `run_cases` take the name and the kind, and build only that kind's cases. I'll keep a bare brace block where the loop was so the body stays as it is. The test becomes a `TestWithParam` over a small `Kind` struct, instantiated with pool, fifo and custom. A name generator gives readable case names, and I'll add a `PrintTo` so gtest does not dump the struct's bytes. Each case keeps the 240-second watchdog, which now covers a third of the work. I could split further by worker count, but splitting by kind already gives enough headroom and keeps the case names meaningful.

There is one snag. A parameterized fixture named `TaskExecution` can't share its suite name with a plain `TEST(TaskExecution, ...)`, because gtest rejects mixing TEST and TEST_P in the same test suite. So the release test moves to its own suite name, `TaskExecutionRelease`. Any ctest filters or CI lists that refer to the old names probably need a look. The coverage should stay the same: across the three instantiated cases, every kind, worker count and graph case still runs once. The `SCOPED_TRACE` keeps the run-case name, so a failure still shows which configuration broke.